Several extraction test fixtures each carry their own copy of the same setup: build options matching every file, copy in the archive name, change into the destination directory, run the extractor and read the exit code. The copies drift and clutter the tests. I want one shared way for tests to run an extraction.

Today this fixture's `extract` builds an `ExtractOptions` with the mask "*", copies the archive path into `archiveName` with `copyTerminated`, sets `testOnly`, enters `dest` through a `ScopedChdir`, runs an `Extractor`, and returns `errors().exitCode`. At least two other test files repeat the same sequence. Neither of them has a test-only flag, and one drops the return value and reads `exitCode` itself afterwards. I plan to put that sequence in a single support helper that takes the archive path, the destination and an optional test-only flag and returns the exit code. Each fixture then forwards to it. This is the same kind of cleanup the platform code is getting, where duplicated posix path selection becomes one shared function.

The helper has to keep the existing behaviour exactly. The chdir must stay scoped so the working directory comes back after the run. The default for test-only must be false so callers that don't pass it behave as before. It must return the same `errors().exitCode` the inline code returned. Error state is probably still reset by each fixture's setup rather than by the helper, and that needs a look. The existing tests should pass unchanged, and that is what confirms the refactor.